The client benchmark expects the message catalog directory at PREFIX/en_US. The installation keeps that directory under bin instead, so the benchmark's link to en_US points at nothing. The client then probably cannot load its messages, and the benchmark fails before measuring anything. It should find the catalog where the installation actually puts it.

In prepare, the benchmark wipes s.dir and recreates s.kyvi and s.logDir. It then creates a directory symlink named en_US inside s.kyvi that points at s.prefix + "/en_US". After that it writes the options file and kyvqrt.cfg and runs kvadmin create. The catalog in the installed tree sits at bin/en_US/wyqk.cat, next to bin/kyvqrtc. So the link target does not exist, and create_directory_symlink does not care, because it happily creates a dangling link. The failure would therefore only appear later, when the client tries to open its catalog.

The fix is to point the symlink at s.prefix + "/bin/en_US" and to correct the usage comment to match. I keep the link name, en_US under s.kyvi, the same, since that is where the client looks. I could copy the directory instead of linking it, but linking is cheaper and matches what the code already does. It would be worth checking whether other scripts or docs assume PREFIX/en_US too. A test should confirm that s.kyvi/en_US/wyqk.cat resolves after prepare runs.